When the inbox requires signed texts, unsigned texts are dropped silently. That happens both on the mailslot receiver path and on the direct path, and the user has no way to tell it is happening. The status area should show how many unsigned texts were dropped, counting both ways in, so that a sender who is not signing can be noticed.

Today InboxWindow::OnDirectDropped only refreshes the malformed count, taken from direct->Counts() through MalformedCount, and it does that only when direct exists. Unsigned drops appear nowhere. Under RequireSigned those drops can come from the receiver thread or from the direct server, so one figure has to add the two. I'll read receiver->UnsignedDropped() when the receiver exists and otherwise use 0. When direct exists I take a single Counts() snapshot, use it for the malformed figure, and add its dropped[DROP_UNSIGNED]. Then I pass the total to a status setter for unsigned drops.

The edge cases are either source being absent, and both being absent, which should show zero and not skip the update. Because this is a sum, the receiver side needs a counter accessor and the status bar needs a new field. It is also unclear whether the receiver thread calls this handler when it drops something, so that needs a look. A test should check that drops from both paths add up to the shown count.